The fake study server used by the merge and upload tests is too thin for what those tests now need. It answers an audio or subtitle upload with a placeholder id and never lists the track with its video, although the real server does. It has no handler for changing a video's title. Audio uploads, title changes and edited-subtitle upserts cannot be made to fail, and a test cannot seed a server-side favorite or read back one video's record. Without these, the tests cannot check that audio tracks, subtitles and titles survive an anonymous merge and the later cloud mirror.

Today the fake answers POST add_audio on a known video by bumping the count in `audios` and replying with a 201 carrying `{"id": 1}`. The video's listed record stays unchanged. add_subtitle appends the body to `subtitles` and replies the same way. The PUT upsert_edited_subtitle appends to `editedSubtitles` and replies with `{"id": 1}` and 200. No PATCH route is registered, so a title change has no effect on the fake. Only add_subtitle, create, delete, list and the favorites calls go through `failureFor`. An add_audio on an unknown video gets its 404 only because it falls through to the "not add_subtitle" branch.

The merge work changes what the tests have to observe. Merged videos now carry their preferred audio track to the server, the demo maps onto the server demo, and overwriteCloud keeps the match's id instead of deleting and re-creating it. The tests then check that the next mirror of the cloud list keeps local tracks. Since the real server lists `audio_tracks` and `subtitle_tracks` with each video, the fake has to do the same. Otherwise the mirror would see bare records and the tests would pass or fail for the wrong reason.

I'll look videos up once with `indexOfVideo` and write the track into `videos[index]`. I won't keep a separate per-video track table, because the list response already returns `videos` as it is, so anything stored there gets listed for free. For audio, the track gets a fresh id from `m_nextId`, the body's language (empty by default), its title or null when none is sent, and `is_default`. It is pushed onto `audio_tracks` and returned as the response. Subtitles go through one helper shared by add_subtitle and the upsert. It makes sure `subtitle_tracks` is an array and defaults the language to "und". If an edited track of that language already exists, it only updates that track's title, so an upsert replaces rather than duplicates. Otherwise it appends a non-embedded track whose `is_edited` comes from the body, defaulting to true. One edge case: a plain add_subtitle flagged as edited in a language that already has an edited track also replaces it. That seems acceptable for a fake. The existing `audios`, `subtitles` and `editedSubtitles` records stay as they are for the assertions that already use them.

For failures I'm adding kinds for update, add_audio and upsert_edited_subtitle. I'll check them before the existence check, as add_subtitle already does, so a scripted 500 or dropped connection fires regardless of the id. The new PATCH handler takes the first path segment after the videos prefix and answers 404 for an unknown video. It copies `title` only when the body has one and returns the whole updated record.

Two small helpers round this out. `addFavorite` seeds a server favorite with a numeric id and type "word", for tests where the cloud already holds favorites. `video(id)` returns the listed record, or null when there is none, so a test can inspect the tracks or title directly. The header comment needs updating to name the new calls and to say that tracks are listed with the video.

The tests should pin down a few things. After a merge, a listed video has exactly one audio track in the language of the local default track, or "und" when there is none. Two upserts of one language leave a single edited subtitle track. A PATCH changes the title that the list then returns. A scripted failure on add_audio or upsert is answered even for a valid video. The calling code's handling of these responses probably still needs a look.